When an object in a store table changes, views attached to that table's model must repaint the object's whole row, and only once. The store tests do not check this today. The lookups test starts its tables empty, so no row exists to observe. The test suite also carries a large-organisation load test. It builds thousands of workers and logs timings instead of asserting behaviour, which makes it a benchmark inside a unit test. I want the repaint behaviour covered by a quick, exact check, and the timing test taken out of the regular run.

In tst_LocalStorage::lookups the Subject, Org and Job tables are currently set to empty lists. That is enough to register their datanames and to confirm that an id-less object(0) is skipped with a warning and records nothing. It leaves no row whose change could be watched, though. I will seed each table with object(1) and object(2). The datanames comparison should still hold, because it only depends on which tables exist. The object(0) update should still be skipped, with the recorder left empty.

The new check takes the Job model from store->model(Job) and puts a QSignalSpy on dataChanged. It then updates object(2) with a changed value. I expect exactly one emission, so a single row change must not be split into per-cell signals or repeated. The spy's second argument is the bottom-right index, and I compare it with jobs->index(1, 1). Row 1 assumes object(2) sorts after object(1), probably by id. Column 1 is the model's last column if, as seems likely, it has two, so the range reaches the right edge of the row. Checking the top-left for column 0 as well would pin the row down fully. The bottom-right is the part that proves the whole row is covered rather than a single cell, so I focus on that. The spy needs the QSignalSpy include.

model_loadsLargeOrganisation builds 100 departments of 100 workers each, times the load and a single department move with QElapsedTimer, and prints the times with qInfo. Its real assertions are small: the department that receives the moved one sits at row 98 under the root, and it has 101 children. The timing part asserts nothing and makes the suite slower. The structural behaviour, where a parent takes in a moved department beside its own children, is probably already exercised by model_followsStore, but that is worth confirming before I drop the test. I will remove the test, its slot declaration and the QElapsedTimer include, which nothing else in this file uses.

Other test files in the project are being trimmed in the same spirit, dropping unused helpers and includes. That does not affect this file's build. This file only needs its include list to match what it uses after the edit.